The package dialog and the save-template wizard are now real windows, but the dictionary test only checks the main window and the designer windows for untranslated text. Their labels and captions could ship without translations and nothing would catch it. Their texts need to be covered too.

The test `Dictionaries.EveryInterfaceTextIsTranslated` creates the app windows. It gathers the translated literals, then walks FormMain, FWizard, FormContrast and FormFontExt with CollectWindowTexts, adding every text it finds to the set. The package command wiring now creates a TFormPackageDesc and a TFormPAckageSave owned by the main window, and it registers their translators. Neither window is in that walk, so the texts they put on screen, such as "Template description:" or the wizard title, go unchecked. The owners keep no member pointers to them, but PackageCommands.h exposes PackageDialog and PackageSaveWizard, which find the children of a given main window. I'll include that header plus the two packages headers and add both lookups to the initializer list.

This depends on CreateAppWindows calling WirePackageCommands. If it doesn't, the lookups return null and CollectWindowTexts gets a null widget, so that still needs a look. The test's existing assertion then applies to the added texts as well.